When a previous revision's findings file for a pair has been emptied, or truncated exactly at a line boundary, it still reads as a valid but shorter list. The comparison and re-verification steps then treat the missing findings as resolved. Reading a pair's findings should fail with a clear message whenever the file does not match what the revision's summary says was written.

Today both elegirAnteriores and prepararReverificacion call leerHallazgos on the pair's path. That call only checks that each line parses. A file cut cleanly after a newline, or one left empty, parses fine, so a damaged list cannot be told apart from a genuinely short one. The fix is to have the writer record, in resumen.json, how many findings it wrote, and to check the file against that number when reading. In guardarHallazgos I count the newlines of what was published. The summary gets this as hallazgos_lineas, or null when there is no file. leerPar reads it into an optional lineasHallazgos, because older summaries lack the field.

I'll add a wrapper taking the whole ParLeido rather than changing leerHallazgos itself, since leerHallazgos works from a bare path. When the recorded count is present and differs from the rows read, the read fails. Old summaries have no count, so there I can only catch the emptied case: no rows, yet the pair's different, not-found, pending, duplicate and surplus totals add up to more than zero. That fallback misses truncation in old summaries, and that is unavoidable. Tests should cover a matching count, a mismatch, an empty file with a null count but nonzero totals, and an empty file with zero totals still being accepted.